Messages shown while a result file is read and its welfare tables are prepared carry the workspace window's MessageTitle, not the name of the batch command that triggered them. Every message a command shows should carry that command's own title, so users can tell which command reported it.

Right now ReadResultForViewing takes only the session and the path. It calls LoadSolutionForViewing and then PrepareResults. A failed power inside PrepareResults reaches ShowPowerError, which titles the message with session.workspace.MessageTitle. That title belongs to the window, not to the command, so a batch run cannot say which command complained. The same hard-wired title sits in CheckGridOutput, PutTables, ReportNotComputed, SaveGrid, FitIncomeTaxPolynomial, BuildBenchmark and FindTradeAndRestOfWorld.

I could give the session a settable title, but that is hidden state that callers would have to set and then reset. So I pass the title explicitly as a std::string_view and thread it through. ReadResultForViewing gets `title` ahead of `path` and passes it to LoadSolutionForViewing and to PrepareResults. Every caller then needs a look. The measuring Session around CountingUi still counts shown messages and problems as it does now. A test should check that a failed power during result preparation is shown under the command's title and is still counted.